A save's outcome reports whether it created an output file, but that answer is pieced together by the pass itself and can be wrong. For example, if a failure escapes while a monitor's files are being placed, a file that already took its name goes unreported. The outcome should say truthfully whether any file took its name, however the pass ends.

Today each monitor's TrackedFolder sets its own anyPlaced_ inside PlaceAll. SavePassFrame copies that into its own anyPlaced_ in CommitMonitor, but only after PlaceAll returns, and then passes it along in every SaveOutcome that EndOfPass builds. RunSavePass's catch blocks read frame.AnyPlaced(). If anything throws between a file being placed and that copy, the frame never learns of it. The flag on the frame is also a plain bool with no lock, while the folder is shared by several workers. The record sits too far from where files actually take their names.

DistinctNamesFolder already wraps the folder for the whole pass and sees every call. So I will have its Place forward the call and, only when the result IsOk, set anyPlaced_ under guard_. AnyPlaced() is a const method, so guard_ has to become mutable. RunSavePass then sets outcome.outputCreated from distinct.AnyPlaced() once, after the try, for every end. The copies in TrackedFolder and SavePassFrame, and the third field in EndOfPass's returns, can all go. The test should show that a Place that fails leaves AnyPlaced false, and that a successful Place makes it true.